The downloader GUI tool, like its sibling Qt tools, cannot report its version on the command line. Users and support need `--version` to print the build's version text, consistent across all the tools, instead of having to open the window or guess which build is installed.

Right now main in the downloader builds a DownloaderApp, creates a QCommandLineParser and only calls addHelpOption before declaring its own options such as --screenshot, --screenshot-delay and --timing. There is no version option, and nothing sets the application version, so Qt has nothing to print. The version string already exists as kv::versionText(). I want it wired into Qt in one place rather than each tool calling setApplicationVersion itself. So I put a small shared helper, kv::qt::addVersionOption, next to the other Qt helpers. It sets the version from versionText (as UTF-8) and then adds Qt's standard version option.

In this file the change is just the include and one call right after addHelpOption. The kv3040 and boot-tool mains get the same call, and the new source probably needs adding to the shared build target. The setter has to run before the parser processes the arguments. I still need to check that process() comes after the call, and that no tool defines its own -v or --version, which would clash. A test should run the binary with --version and check that it exits cleanly and prints the versionText string.